When a folder's image is shown again after a time-profile collection, its picture differs slightly from the first showing. A few edge pixels take the neighbouring bar colour because temperatures move by hundredths of a degree. The picture should be identical, byte for byte, whatever was measured in between.

Today the chart test only tolerates the fault. It compares the DIB shown again with the earlier one and accepts up to one differing byte in a thousand. There seem to be two causes. First, the radiometric forward conversion writes the drift of the gray it converts into the MT_Para block, and the reverse conversion reads it back, so the result depends on the previous gray. Second, read-outs apply their own emissivity and distance, and CIrImage::OutputDIB then draws with whatever scene was applied last.

I'd rather fix the state than widen the tolerance. GrayConversion should remember grayDrift when it is prepared and restore it after every MT_GrayToTemp. OutputDIB and OutputBmpFile should reapply the image's own m_emissivity and m_distance before drawing. The chart test can then demand exact equality. A holder test should open each fixture model, take a point read-out and then an area read-out with different scenes, and check that the DIB still matches the freshly opened one.